On the device modify page, the "forgot password" button only shows a notice that password recovery is not available yet. The button should open the device's actual recovery flow. A device that supports resetting a forgotten password by proof (key, GUID, security questions or e-mail) should get that reset dialog. Any other device should get the dialog that restores its default password with a security code.

Today onForgetPassword checks that a device is selected and warns "Please select a device." if none is. Otherwise it always shows an Info warning saying recovery is not available in this version. The dialogs for both recovery paths already exist. What is missing is picking the right one for the selected device. The choice depends on the device's capability flags. I take the first entry of m_devices, look up its VornDeviceInfo record through VornDeviceInfoManager by serial number and MAC, and test bit 0x40 of capabilityFlags. I keep that bit as a named constant with a comment rather than a bare literal. I zero the record first so that a failed lookup reads as "no capability" and falls back to the default-password restore, instead of acting on garbage. The reset dialog takes the whole record, while the restore dialog takes only the serial number. I hold either one in a std::unique_ptr<QDialog> so a single exec path serves both.

The call follows the pattern already used for the security setup dialog: signalCoverMainPage before aptui::Interaction::exec, then signalDisCoverMainPage after. The main window is shaded while the modal dialog runs and restored whatever the dialog returns. The test should replace the old message check. With flags 0x40 the ResetPasswordDialog opens, and with a flag like 0x04 the RestorePasswordDialog opens. Each case should open exactly one dialog and emit exactly one cover and one uncover signal. The "Please select a device." check for an empty selection stays in place.